The database tests compare the store's user_version to a hard-coded 1, both for a freshly created store and for an unversioned store after migration. The schema is about to gain a second layout version, an audit-trail sealing step. The tests should check that stores reach whatever version the program currently writes, not break on every bump.

Right now two tests open the file with RawSqlite after the Database closes and expect PRAGMA user_version to equal 1. One is the new-store test, which also checks WAL mode and every table, column and index. The other is the test that adopts an unversioned store and keeps its rows. Both were correct while SchemaMigrator::kCurrentVersion was 1. The migrator now gets a second step that seals the audit trail, so the constant moves to 2 and the static_assert ties the step count to it. Each store is then written at version 2 and these literals fail.

I could change both literals to 2, but the next layout change would break them again. The tests really mean "the layout this program writes", and the migrator already names that as kCurrentVersion. So I include model/SchemaMigrator.h and compare against the constant. The unversioned-store test should also run through both steps, adoption and then sealing, and still finish at the current version with its rows and the updatePassTime column intact. What the sealing step writes into the audit trail probably deserves its own test, but these two only pin the version.